Applying a CSS declaration to a computed style is one long chain of name comparisons, plus a second chain that decides which properties accept `inherit`. Adding or fixing a property means editing both in step, and per-side properties such as margin, padding and border are matched by prefix slicing and strings built at run time. I want each supported property defined once, with its parser and whether it accepts `inherit`, and a quick lookup by name. Resolved styles must not change for any declaration. The shared text and UTF helpers now live under the base directory, so the includes need to follow.

Today `ApplyDeclaration` trims the raw value, lowercases a copy, and takes the element's font size for em lengths. If the value is `inherit` and there is a parent, a fixed chain copies one of eight fields (color, font-size, font-family, font-weight, line-height, text-align, visibility, background-color) and returns. Every other property is silently ignored. Otherwise a long if/else runs over the name. Margin and padding sides go through `name.compare(0, 7, "margin-")` and a loop over a `kEdges` array. Border sides build strings like edge + "-width" for every declaration whose name starts with "border-". Knowledge of a property is spread across two places, and lookup costs a walk through dozens of comparisons.

My plan is a table with one row per property: its name, a function that applies a parsed declaration, and an optional function that copies the field from the parent for `inherit`. Appliers get a small struct holding the name, the trimmed value, the lowercased value, the parent and the font size. That lets keyword properties share one template parameterised on the field and a parse function, such as `ParseDisplay` and `ParseTextAlign`. Lengths and edges work the same way, using member pointers and a side index.

I considered keeping the chain and only adding the table for `inherit`, but that keeps the name duplication I want to remove. A hash map would also work. A sorted vector of pointers, built once in a function-local static and searched with `lower_bound`, needs no extra container type and is simple to check for lookups. `std::sort` and `std::lower_bound` need `<algorithm>`. `strcmp` probably needs `<cstring>`, and I still need to check whether the file already pulls that in. `ParseOverflow` must have the signature the keyword template expects, taking a const string reference and returning `Overflow`. That needs a look too.

Behaviour has to match exactly, and several edges need care. When the value is `inherit` and there is no parent, the old code fell through and handed the literal "inherit" to the property's parser. The new path must do the same rather than return early. Unknown names, including malformed ones like "margin-foo" or "border-middle", used to match nothing and must still be no-ops. `inherit` on a property without an inherit function must still do nothing and return. font-style, for example, never accepted `inherit`, and neither did the shorthands. The border shorthand resets width, visibility and colour to the text colour per side before applying the value, and it does this in side order, as before. The border-width, border-style and border-color rules read the case-preserved value and spread one to four tokens in the same pattern. Margin and padding shorthands still abandon the whole declaration on any token that is not a length. style-set keeps the trimmed original case unless the value is "none". behavior stores the lowercased value.

The includes of `text.h` and `utf.h` now point at the base directory. Other users of those helpers, such as the HTML parser and the document code, are moving to the shared `AsciiLower` and `AsciiNarrow`, so that work is probably happening alongside this.

Tests should pin down several things. Each property name still sets the same field from the same input. `inherit` copies exactly the eight fields listed above and leaves the rest alone. `inherit` at the root behaves as before. Unknown and malformed names are ignored. A "margin: 1px none" style declaration with a non-length token leaves the margins unchanged. `border` and a single-side border reset colour to `color`, and the three-value border-width form repeats the second value on the left.